Modal windows block whatever drives the app: tests hang on exec() and the bench cannot time them. Modal display needs to go through the platform so each environment can show a window its own way. The real app should still block until the learner closes the window.

The platform interface already routes beeps, messages and the common file dialog through an overridable object. Real Qt code goes to QMessageBox and QtCommonDialog, and the test and bench platforms answer from a script. Modal windows do not go through it. Any code that calls dialog.exec() directly starts a nested event loop, so a test or bench run would sit there waiting for a human. I add a pure virtual showModal(QDialog&) that returns the dialog's result. QtPlatform just calls exec(). The bench shows the dialog, repaints it once, counts it and hides it, so the opening can be timed. Taking the dialog by reference, rather than having the platform build it, keeps the choice of which window to build with its caller.

In the test fake I record the dialog's objectName in modalsShown and preset the result to Rejected, so a script that does nothing reads as a cancel. I then show the dialog without blocking and hand it to an optional whenModal callback that plays the learner, for example by clicking or accepting. After that I hide it and return its result. Tests should check which modals opened and that the accept or reject outcome reaches the caller. Existing direct exec() calls probably still need to move over to the platform.